Queries can filter geometry members by distance to a point, but not by how long a line is, how long a polygon's boundary is, or how much area it covers. Users want length, perimeter and area filters on a named geometry member, measured on the WGS84 ellipsoid and given in metres and square metres.

The header exposes haversine_m, geo_distance_m and min_haversine_distance_m, so today the only measure a filter can use is a distance. The new step kinds StLength, StPerimeter and StArea need three core measures. geojson_line_length_m sums Vincenty distances over a LineString, or over each line of a MultiLineString, and returns 0 for any other value. ring_perimeter_m sums a ring's sides and adds a closing side only when the first and last vertices differ. ring_area_m2 gives the area with the edges taken as great circles on the authalic sphere. I use the authalic sphere rather than haversine's 6371 km radius because that sphere has the same area as the ellipsoid, so areas stay consistent with WGS84.

For edge cases, a ring with fewer than 3 vertices has zero area. A NaN endpoint never compares equal, so such a ring gets an explicit closing side. Area is taken as an absolute value so that both orientations give the same result. Tests should pin down these points: orientation independence, no double counting on a ring that is already closed, the length of a MultiLineString, and that a non-line value measures 0.